After a render, there is no way to learn how many frames actually came from the source. The total also counts the tail silence and any latency padding, and the source may end early. Callers need the real source length, for example for reporting, and it should be reset on each run.

Renderer::Run reads chunks through ReadChunk and feeds the ones taken while the source is still live into the input LevelMeter. After sourceEnded it pads with tail silence, from silenceLeft, which starts at tailFrames_. The total it computes is only an estimate, built from source.TotalFrames() plus that silence. Nothing records how many frames the source really delivered, and TotalFrames may not match what it gives.

The cleanest place to count is the branch that already tells source frames from silence: the `!sourceEnded` check around input->Add. I'll make that a block and add frames to a new member there, instead of doing a second count with its own test. I'll zero the member at the top of Run so a second run on the same Renderer doesn't add to the first. A public getter, SourceFrames, exposes it next to TailFrames.

This counts exactly the frames that go to input->Add. It depends on ReadChunk setting sourceEnded before it returns a chunk of silence, and on never mixing source frames and silence in one chunk; I still need to check both. A test should run a known-length source with a nonzero tail and confirm the count equals the source length and excludes the tail. It should then run again and confirm the value doesn't grow.